Error replies that the pooler sends are not reliably recognised on the client side. Some error kinds, probably newer ones such as throttling, come back as a different kind after the client parses them. Every kind should survive the round trip to the client intact, and throttled errors should map to HTTP 429.

The protocol codec serialises an ErrorReply with toJson and the client rebuilds it with parseErrorReply, matching on the kind's name. Only the server side has tests for the error kinds, so a kind that kindName writes but the parser does not recognise can slip through. The client then sees a wrong or default kind. The likely cause is that the name-to-kind mapping is kept by hand in more than one place and has drifted. The fix is probably one table that both serialise and parse use, with Throttled mapped to 429 in httpStatus.

I pin this down with a test that loops over every value from zero up to K::Retry. It builds a minimal ErrorReply, round-trips it, and checks that the kind comes back unchanged, using kindName in the failure message. The loop assumes K is contiguous and that Retry is its last value, so anyone adding a kind after Retry has to move that bound. I also assert that httpStatus(K::Throttled) is 429.